Opening the 1 KB fuzz seed whose last page is numbered 8896, saving it with every missing page written as the empty page it shows, and opening the result again costs far more time and memory than a file that small should. The fuzz target runs this twice per seed under the sanitizers, where every fresh page of memory is expensive, and it has to finish well under a second there. The archive side of the open–save–reopen round trip should take its memory once, not repeatedly grow and copy its buffers across thousands of streams. Peak resident growth should stay bounded.

On the archive side, the name map in `FindEntry` is rebuilt from `FIndex` without a size hint, so for thousands of entries it rehashes over and over. The index bytes in `UpdateIndex` and the archive head in `WriteArchive` are built in vectors that start empty and grow entry by entry, even though `IndexSize()` already knows about how big they will be. For the head I add a fixed 61 bytes, probably the signature, version and other fixed fields. The target stream is filled stream by stream, so a `TMemoryStream` target grows and copies itself many times. The working store in memory is resized through `FWorking->SetSize(size)` for each stream added, which probably copies the whole store each time the vector grows.

The fix is to reserve where the final size is known. In `WriteArchive`, `offset` after the entry loop is where the last stream ends, so the full archive size is known before anything is written. I reserve that much only when the target is a `TMemoryStream`, found by `dynamic_cast`, and leave file streams alone. In `SetWorkingSize`, the size is not known ahead, so I grow the in-memory store geometrically by a factor of 4, as `TQuickMemStream` does, capped at `FMemoryCache`. I take the max with `size` so a request past the cap still fits. I reserve only when `size` exceeds the capacity, and only when `FWorkingName` is empty; a file-backed store is not touched. Reserved room is never written, so it should not add resident pages until it is used.

This is only part of the round trip's cost. The document side also changes: lighter page stubs, one pass over the stream names instead of a lookup per page, and one reused text buffer while saving. A test should open the seed, save it to a `TMemoryStream`, reopen it, and check that it has 8896 pages, that page 8895 (index 8894) shows no shapes, that exactly two messages were reported, and that peak resident growth stays under 46 MiB.